The plot mapping goes wrong at the extremes. When an x range or value range reaches near the largest doubles, subtracting the endpoints overflows, so positions come out as NaN or infinite. A point far outside the x range can map to an absurd twip position that is not a whole number the drawing can use. Positions should stay correct for such ranges, land at most 1e7 twips outside the frame, and a NaN x should still give NaN.

Today `xToTwips` computes `span * (x - xStart) / (xEnd - xStart) + margins.left` and passes that straight to `RoundHalfEven`. The middle branch of `valueToTwips` does the same with `valueTop - value` over `valueTop - valueBottom`. With endpoints near the double limit, either difference can overflow to infinity and the quotient becomes NaN. A finite x far outside a narrow range also gives an enormous result. `RoundHalfEven` is being changed to saturate at the 64-bit limits and to return 0 for NaN, so the conversion is now defined, but relying on that alone is wrong. A saturated 9e18 twips is useless to the drawing, and mapping a NaN x to 0 would quietly draw it at a real spot. The header promises NaN for a NaN x.

So I take differences of halves (`x/2 - xStart/2`), which can't overflow and keep the ratio. I multiply by `span` first as now, and divide first only when that product is not finite. The sum is then clamped to ±1e7 twips before rounding, and NaN is passed through untouched. A collapsed range gives a zero denominator, which yields ±infinity (clamped to the limit) or NaN for 0/0. The early returns in `valueToTwips` stay as they are. Tests should pin down ordinary values giving the same whole twips as before, ranges near the double maximum giving finite results, far-out x clamping to exactly ±1e7, and NaN x returning NaN.